The z80asm test fixture routes its tool-availability check through a one-line helper that nothing else uses. I want the check folded back into the fixture's setup so the file is simpler and the skip condition sits right next to the skip. Test behaviour must not change.

Right now `HaveZ80asm()` lives in the anonymous namespace and only wraps `std::system("command -v z80asm >/dev/null 2>&1") == 0`. Its only caller in this file is `Z80asm::SetUp`, which skips with "z80asm is not installed" when the helper returns false. A separate named function for a single call site adds indirection without clarifying anything, so I'm inlining the shell probe into `SetUp` as `std::system(...) != 0` and deleting the helper. The negation has to flip correctly: skip exactly when the command exits non-zero.

Other option: keep the helper and call it from more places. But the lines I'm touching have no second user. Because the helper is in an anonymous namespace, no other file can reference it, so nothing outside changes. Nothing new needs testing. The existing tests should still run when z80asm is on the PATH, skip with the same message when it isn't, and call `MirrorSheet()` only when they don't skip.